Committing a finished map spends a long time flushing it to disk. With large maps this flush costs more time than a run may spend committing. The commit only needs to survive a run that fails or dies, not a power loss, so the slow flushes should go.

Right now PendingMap::Commit calls SyncToDisk on the temp map before any name points to it. After the rename it calls SyncToDisk again on the destination's folder, once in the no-existing-destination path and once at the end. SyncToDisk opens the path, fsyncs it, and treats EINVAL as success for folders that refuse a flush. The file flush is the expensive one, since its cost grows with the map size. The commit's real guarantee is against a run failing or dying partway, and renames already give that without any fsync. I could keep only the folder flush, but it adds a guarantee the commit doesn't promise. So I'm dropping all three calls and deleting SyncToDisk itself rather than leaving an unused platform hook.

The platform header loses the declaration and its mention of flushing. Commit gets a comment explaining why there is no flush. FolderOf probably has other callers, so I'm keeping it. I still need to check the tree for any other SyncToDisk callers. A test should pin down that the commit still lands the map under its final name with the right permissions, in both the new-destination and replace paths.